The practice record keeps, for each wrong key, only what had been typed with that key's number folded in ("1-32" for Shift after a 1). The key itself is lost. The record should also store the name of the wrong key, so the CSV export can show which key was pressed and users can read their mistakes.

Today writePlane inserts each WrongKeyRecord into wrong_keys as plane_id, a running number, typed and after_ms. The typed field mixes the digits typed before the key with the key's own number, so the key cannot be recovered later. WrongKeyRecord now carries a keyName, and with it typed holds only the digits before the key. So I add key_name to the insert. When keyName is empty I bind a null QString rather than an empty string. Older rows, written before names were kept, then match new rows without a name: both hold NULL. The CSV query's coalesce(key_name, '') treats both the same.

The wrong_keys table probably needs a key_name column, added by a migration for existing record files. That still needs a look. The test helper has to brace-initialise the new field. A test should check that a key with a name round-trips into key_name, that an unnamed key stores NULL, and that the CSV shows the typed digits and key name for each key.